The NulBytesKept reader test case builds its input and expected strings with explicit byte counts (22 and 3). Those counts are easy to get wrong if the literal is edited, and the test would then quietly check the wrong data. The strings should carry their own length so the case stays correct and readable.

Right now the NulBytesKept entry in the parameterised reader cases uses std::string(ptr, 22) and std::string("a\0b", 3). Constructing from a char pointer alone would stop at the first NUL, so the counts are required, but they duplicate knowledge of the literal. If someone adds or removes a character, the count drifts and the test checks a truncated or padded buffer with no error. The std::string literal suffix s takes its length from the literal itself, embedded NULs included. That gives the literal's 20 bytes without the magic numbers, and the entry then fits on one line like its neighbours.

To use s, I bring std::string_literals into the anonymous namespace next to the existing using-declarations. Scoping it there keeps it out of other code. The expected mass of 5, the value 3 and "old speed" stay as they are, so the test still checks that NUL bytes in the name survive reading. I should confirm the test file already includes string, or pulls it in transitively.